The routine that turns code-page bytes into text is more complicated than it needs to be. It builds a full 256-entry lookup table only to repeat what the high-control mapping already says. In vector-enabled builds it also runs a second, word-at-a-time scan after the vector one. It should be simpler and easier to follow, and its output must not change for any input.

Today toText widens the bytes as Latin-1 with QString::fromLatin1. It then looks for the only bytes the code page reads differently, 0x80 to 0x9F, and patches each one through mend. mend reads a function-local constexpr table of 256 char16_t. That table holds identity for every byte except 0x80..0x9F, which come from kHighControls. But mend only writes inside that range, so the table adds nothing: indexing kHighControls[b - 0x80] directly gives the same character. Separately, when __SSE2__ is defined, the vector loop runs and then the eight-byte quint64 loop runs after it anyway. That second scan is only a fallback for builds without SSE2. In vector builds it just moves part of the tail from the byte loop to the word loop.

I will drop the table and make the word loop the #else branch, so each build has exactly one bulk scanner followed by the byte-by-byte tail. This matches how the ASCII-copy helper elsewhere is being split into SSE2 and fallback branches. I will update the comment to say "many at a time", since eight is only true of the fallback. In SSE2 builds, whatever the vector loop leaves now goes through the plain tail loop, which handles any remainder.

Tests should check three things. Each byte 0x80..0x9F maps to its kHighControls entry at every offset, including offsets that only the tail loop reaches. Every other byte stays Latin-1. Empty input and lengths just below, at and above the block sizes give identical results, ideally checked in builds both with and without SSE2.